Filtering the session deck checks only the first product's behaviour, where transfer sessions can be hidden. On the transfer product it is the sessions without a transfer protocol that should be hidden, and a filter must not bring them back. Filtering there should show only the matching transfer sessions and their open folders.

The deck-filter fixture's Open helper always builds the Deck with a SessionDeckHost fixed to Product::Vetralon, so every filter test runs on that host. The existing test shows the Vetralon side: with transfer sessions hidden, filtering for "files" gives an empty tree, and after ToggleTransferSessions the Db\files session and its folder appear. Nothing checks the reverse rule on the transfer product, Ferrivo, where sessions without a transfer protocol should be the hidden ones. The filter logic for that case still needs a look to confirm it uses the host's rule and not a Vetralon-only check.

To make this testable I give Open a Product parameter that defaults to Product::Vetralon, so current callers stay the same and the default SessionTreeOptions stays {false, true, true}. The new case opens the deck with {true, false, true} on Product::Ferrivo and filters for "dc2". The test should require exactly "|Db|Db\files|". That means the transfer session matching the text shows with its folder open, and any non-transfer session that also matches "dc2" (I expect one exists in the fixture data) stays hidden.